When a world data file (league, EuroCup or WorldCup) is missing or damaged, start-up quietly skips the tournament set, or just gets an empty league world. The player is never told which file is at fault. Start-up should find a missing or unreadable file in any data set and give the player a clear message. The message should name the file, say where the game looked for it, and say what is wrong with it, so they can repair the install.

Today GameWorldTextIds gathers text ids from the loaded league world, if there is one. For each tournament set it calls LoadWorldData into a throwaway CMemoryDB, and any failure is just `continue`d past. The result is that a damaged EuroCup or WorldCup file goes unnoticed until a career tries to play it. A league that failed to load only gives empty ids. The loader now reports a WorldDataError, and CheckWorldData reads a set's tables without linking them or listing careers. I'll use CheckWorldData for both tournaments. That is cheaper than a full load, because those sets are built only when a career plays one. For the league, if the world is there and has teams I keep taking ids from it. Otherwise I run CheckWorldData on kDataSetLeague, which gives the reason the world did not load.

I keep only the first failure and add an optional out-parameter `problem`. For a missing file it gets a plain message naming the file and its ResolvePath location. For a damaged file it uses the existing Damaged helper. Callers of GameWorldTextIds need updating to pass and show it. Tests should cover every file of every set, whether cut in half, byte-flipped or missing. Each case should fail both the load and the check, with the same shown path and reason. Once the file is restored, the set should load again with non-empty ids.